When a note save in the annotation editor fails because the user's login has lapsed, the editor only shows a generic error such as "语音上传失败" or "发送数据失败". The user is not told to log in again. A picture refused at that moment is dropped from the note. The user then has to notice the cause, log in elsewhere and redo the save.

When a failure is really a lapsed session, the editor should offer to log in again and keep what was being saved. Once the user has logged in, it should finish the save on its own. Other failures should still show the current messages.

Today `FinishVoice` and `FinishText` handle every failure the same way. A voice upload the store did not take shows "语音上传失败". A failed `PostNote` shows "发送数据失败". In `FinishText`, a picture that was not stored is cleared before the text is posted, so the note goes out without it. None of these paths asks why the failure happened. A session that expired during a long recording therefore looks to the user like a server fault, and the picture is lost.

The shared `LoginRefusal.h` helpers let me tell the cases apart. `SessionGone()` says whether the login has lapsed, `LoginsSoFar()` counts logins, and `OfferLoginAgain()` prompts the user. The bill view, the account page and the user centre get the same treatment. Each records the login count when work starts, offers the login on a refusal, and polls every 500 ms for a new login. I follow that pattern rather than inventing an event hook, so the windows behave alike.

`StartSave` stores `m_saveLogins = LoginsSoFar()`. If a retry is already armed, it clears `m_saveAfterLogin` and kills the poll timer, so a save the user starts by hand replaces the pending one. All failure paths then go through one helper, `OfferLoginForFailedSave`. If the session is still alive, it returns false and the old message box shows. Otherwise it does four things:
- It clears `m_textAfterVoice`, so the rest of this save rides with the next one instead of chaining now.
- It sets `m_saveAfterLogin`.
- It offers the login only if no login has happened since the save began. A user who already logged in while the upload was in flight should not be prompted again.
- It arms `kSaveLoginTimer`, but only when the window still has an HWND.

In `FinishText`, the login check must come before the picture is discarded. That way a picture refused for the session stays with the note and goes out after login. The existing "picture lost" path still applies when the session is fine.

The timer handler returns early for its own id so it never falls into the blink logic. It acts only once the login count has moved and `m_sending` is false, so it cannot start a second save over one in flight. It then kills itself and clears the flag. It calls `StartSave(true)` only if there is still a pending voice or composed content. If the user cleared the editor meanwhile, nothing happens. The timer id 2 must stay distinct from the blink timer's 1.

The class declaration needs `m_saveLogins`, `m_saveAfterLogin` and the new method, and this source file needs the new include. The helpers' threading deserves a look: `FinishVoice` and `FinishText` should run on the UI thread for `SetTimer` and the prompt to be sound.

A test should pin down four cases:
- A failure with the session alive still shows the old message boxes.
- A lapsed-session failure shows no error box, offers login exactly once, and keeps the voice and picture. After the login count changes, it reruns the save with composed content.
- A login that happened during the in-flight save skips the prompt and retries on the next poll.
- Starting a new save by hand cancels the pending retry.